When a macro key is held down with the left mouse button and something takes the mouse away, the keyboard never gets the key's release and the key stays down. This happens when a right click opens the editor, a modal window appears, the window deactivates or hides, or the grab is lost. The key-up must always be sent, once, before anything else happens, and a late button-up must not send a second one.

Today mousePressEvent stores the result of Event_MouseDown(false) in releasedue_. The only place that acts on it is mouseReleaseEvent, which calls Event_MouseUp only for a left release while the flag is set. If the button-up never reaches this widget, the down that went to the keyboard has no matching up. A right click makes this worse because Event_MouseDown(true) can open an editor that takes the mouse while the left key is still down.

I'll move the release into one idempotent helper that clears releasedue_ and calls Event_MouseUp. The left release, a right press (before it opens anything), and hideEvent all call it. The top-level window is what receives WindowBlocked, WindowDeactivate, Hide and UngrabMouse, not the key, so I install an event filter on window() only while a key is held and remove it on release. That is cheaper than keeping a filter on every key all the time, and I skip it when the key is its own window. Because the flag is cleared first, any late button-up or repeated event is a no-op.

The existing test now reads q9next.back(), which probably means q9next is now a queue. That change lives outside this file and needs a look. A new test should loop over the ways the mouse is taken: right click, hide, modal block, deactivate. For each it should press, check that two entries are queued, then send the late release and check that exactly the press and release frames go out.